The Anm2 tree benchmark may not measure what it claims. Its root node is written with no keyframes. It is unclear whether the tree of 299 children loads, or whether anything reaches the device, so the "evaluated" and "unchanged" per-frame timings could be timing an empty frame. The benchmark should fail loudly when the tree or its picture does not load, and it should report how many engine draws each frame produces. That way the numbers can be trusted.

Today BM_Anm2Tree builds 299 child nodes, writes a root with Anm2Writer, calls End with empty tracks, puts the bytes into the folder as "tree.anm2", and constructs an Anm2Player from it. It then times a moving frame and a still frame through the RecordingDevice. Nothing checks that the player actually parsed the children or that any sprite resolved, and nothing counts the draws. A broken load therefore yields fast, meaningless timings.

I suspect two gaps. First, a root with no keys probably isn't drawn, so its children may never render. The fix is to give the root one key each on the alpha and scale tracks, Key(0, 1) in the fifth and eighth slots, so it is visible and placed but has no picture of its own. Second, the folder's directory listing may be cached from earlier, so a freshly put file might not be found. I call fileForgetListings after the Put, which needs the DiskPath header. N_Animation is probably needed for the node and children types I inspect.

I check the load directly rather than trusting the timings. If player->root->children.Count() is not 299, or the first child has no sprite, I call SkipWithError, so a bad setup reports an error instead of numbers. Inside the loop I add device.draws.size() after the moving frame. After the loop I report engine_draws_per_frame as draws divided by iterations, next to the timing counters. This pins down that the evaluated path really emits draws.